Several test files each carry their own copies of the same helpers: seeded random palettes, seeded random images drawn from a fixed set of colours, and encoding RGBA pixels to a PNG in memory through libpng. In this file the remap tests build a random palette by hand, fill an image from the cube corners with a seeded generator, and write PNG bytes with a dozen lines of libpng calls. These copies drift apart and make the tests noisy to read. The remap tests should use one shared set of test helpers, with the same seeds and the same pixel data as today.

Right now `RandomPalette` seeds an `std::mt19937` with 4 and draws three components per colour from a `uniform_int_distribution<int>(0, 255)`, in r, g, b order. The dither test in `PaletteColoursDitherToThemselves` seeds a generator with 2 and, for each pixel, picks `corners[rng() % corners.size()]` and appends it with alpha 255. `EncodeRgba` fills a `png_image` for `PNG_FORMAT_RGBA`, calls `png_image_write_to_memory` once to get the size and once to write, and checks both calls with `EXPECT_NE`. Other test files repeat nearly the same code, sometimes with small differences. The dither tests take raw low bytes of `rng()` instead of a uniform distribution.

I will route these through shared helpers: `RandomColors(size, seed)` from `random_inputs.hpp`, `RandomRgbaOf(colours, count, seed)` for images drawn from a colour set, and `EncodeRgbaPng(width, height, rgba)` from `test_png.hpp`. I am keeping the local wrappers `RandomPalette` and `EncodeRgba` as one-line forwards rather than rewriting every call site, because that keeps this file's change small. The dither file shows the helper takes a draw mode such as `Draw::kLowByte`. I am relying on the default mode matching the uniform-distribution draw used here, so seed 4 gives the same palette. I need to confirm that in the helper before trusting it. I also need to confirm that `RandomRgbaOf` uses `rng() % size` with opaque alpha, so seed 2 reproduces the old image.

If the sequences changed, the tests that compare against a plain full search would probably still pass, but any expectation tied to specific values would silently shift. So preserving them matters. The shared PNG encoder should keep reporting failures as non-fatal test failures, the way the `EXPECT_NE` checks do now. I am also sorting the includes and adding the two new headers. Once the libpng code and generator setup leave this file, `<cstring>`, `<random>` and the png header may be unused here. That needs a look, since `std::mt19937` may still be used elsewhere in the file.

No new test is needed. The existing remap and command tests should keep passing unchanged, and that shows the shared helpers reproduce the old palettes, images and PNG bytes closely enough.